When the driver editor holds unsaved edits and the user closes it or chooses another driver file, the warning about lost edits only offers Yes or No. There is no way to back out, so a user who changed their mind must either save or throw the edits away. The question should also offer Cancel, which leaves the editor open with its edits untouched.

Today `AskToSave` shows the `EditsLost` warning with YesNo buttons and collapses the answer to a bool. In `BtnChooseFileClick`, Yes saves through `SaveDriverFile` and stops only if that save fails. No goes on to `OnChooseDriver`, and the edits are lost. In `BtnCloseClick`, Yes hands off to `BtnSaveFileClick`, and No falls through to the normal close. A bool cannot carry a third answer. So I'll have `AskToSave` return the `platform::MsgResult` itself and ask with YesNoCancel.

Both callers then take the same shape. Cancel returns at once, doing nothing. Yes keeps its present meaning: save, and on Choose File stop if the save fails. No keeps discarding. Escape and the window's close box probably end up in `BtnCloseClick` too, but I need to check that, or Cancel from those paths could still close the window.

The test should try Close, Escape, the close box and Choose File, answering Cancel each time. After each one it should check that the editor is still visible, the text is unchanged and the document is still modified. Then it should answer No to close, and confirm that the driver file on disk was never written and `DriverFileName` is unchanged.